The note-finding stage reports bad arguments through a bool return plus a string out-parameter, while the track-joining stage is moving to a single status value that carries the message. The two now read differently for the same job, and the bool/string pair is easy to misuse: nothing ties the message to the failure. I want the note-finding argument parser to report success or failure with its message as one returned value, like the other stage. It should also keep filling in defaults and the list of missing arguments. The peak-file header fields it reads should follow the project's lower-camel naming.

Right now parseNoteFindArguments fills a NoteFindParameters and returns false with the message written into a std::string& error when the tempo or note value is not a positive finite number. runNoteFind keeps a separate argumentError string and an ok flag. Only after printing the "Missing arguments take the defaults" line does it call fatalError with that string. The track-join stage is becoming a Result-returning parser, so I want the same error channel here: return Status::error(format(...)) on each failure and an empty Status on success.

I keep the out-parameter for NoteFindParameters and do not switch to Result<NoteFindParameters>. The order in runNoteFind depends on p.missing being filled even when parsing fails. The missing-defaults message goes out before the fatal error, so the caller needs the partly filled struct either way. Track join has no such list, which is why it can return the whole struct in a Result. A Status alongside the out-parameter keeps that behaviour exactly. The caller tests !arguments and passes arguments.message() to fatalError. The messages themselves are unchanged, including the trailing newline. So are the positivity and isfinite checks, which still reject NaN through the !(x > 0.0) form.

The PeakFileHeader members are being renamed to frameRate, maxdB, mindB and loopCount. So the recogniseNotes call here must use header.frameRate and header.maxdB. The fuzz target, track join's writeHeader and linkPeaks call, and the peak-file tests need the same rename. Any other users of those fields still need a look. Tests for this parser should check three cases. A zero, negative, non-numeric or infinite tempo or note value gives a failing Status with the exact existing message. Valid input gives success. Missing arguments are still recorded in p.missing when parsing fails.